When one account's save is killed midway, another account's next save has to tell its private temporary copy from one still being written. Today it does this by a lock on the project folder, which anyone who may only read that folder can hold. Such a person can make a leftover copy look busy for good, or turn saves away as "in use". The judgment should rest on the copy itself. A save that is turned away should name who is writing, and a save into a folder that refuses it should say why before any work is done.

Today every save takes a shared flock on the project folder, opened read-only, before it makes its copy, and keeps it while the copy exists. When a save finds a copy it may not open, which is another account's and mode 0600, removeUnopened gives up its own shared lock and tries LOCK_EX | LOCK_NB on the folder. If that fails, the copy counts as being written. If it succeeds, the copy is removed and the shared lock is taken again through lockForACopy, which retries up to 100 times, 1 ms apart, before it gives up with InUse. The trouble is that a flock on a directory opened O_RDONLY needs nothing more than the right to read it. Any account that can read the project folder can hold the lock shared, and then every stale copy looks busy. It can also hold the lock exclusively, and then every save fails with InUse. A lock on the folder says nothing about the copy.

The copy's maker already flocks the copy itself from creation until the rename. The kernel lists every lock in /proc/locks, with the holder's pid and device:inode, and reading that needs no right on the file. So I judge an unopenable copy by whether that table shows a lock on its inode. A lock someone else holds on the folder or the project no longer counts. To keep the inode number from being reused under me, I hold the copy with an O_PATH | O_NOFOLLOW descriptor and fstat that, instead of calling fstatat by name. A link count of 0 means another save already removed it, so it is Gone. A count above 1 stays InTheWay. Before unlinking I still compare folder.identityOf(name) with what I hold.

The table's device column can differ from st_dev, as on a btrfs subvolume. So I also compare it with the device of the mount, found through statx with STATX_MNT_ID and the matching line of /proc/self/mountinfo. I parse the major and minor numbers as hex and skip lines with "->", which are waiters that hold nothing. If /proc/locks cannot be read, I return CannotTell, and the leftOver message now says exactly that rather than blaming the folder. With the folder lock gone from the judgment, the saving parameter and the give-up-and-retake dance go too. I still take the folder lock shared with LOCK_NB once, ignoring failure, because older versions of the program rely on it. This version never waits for it.

One window remains. Between my last look at the name and unlinkat, another save could remove the copy and a third could make its own in that place, and I would unlink the third's copy. That save then finds its copy gone and says so, and nothing of its data is lost. I write that down in the comment on removeUnopened.

While I am here, messages improve. When a copy is BeingWritten, beingWritten reads the holder's pid from the table, then its name from /proc/pid/comm and its effective uid from /proc/pid/status. It names that program, account and process in the InUse error, falling back to the copy's owner. The command in leftOver goes on a line of its own through onALineOfItsOwn, matching the folder-mode messages. When creating the copy fails with EACCES or EPERM, I throw FolderRefuses with folder.whyItsModeRefuses(). Before replacing a file, I check folder.whyItsStickyBitRefuses so that a sticky folder refuses up front, not at the rename. A failed rename goes through files::throwRenameRefused.

Tests should cover several cases. A member's program killed while its copy is written, which the new killedWhileItsCopyIsWritten helper does, leaves a copy that the other member's save then removes. A reader holding the folder lock, shared or exclusive, neither blocks a save nor protects a stale copy. A live writer is reported with its program and process. A project folder that is not writable yields the message naming the account, the folder's owner and group, and the command.